The S7 server leaves any job or user-data function it does not implement unanswered. The link stays open, but the client waits for its own time-out, usually several seconds, before giving up. Clients need to learn at once that a function is not offered, as a real CPU tells them, and then carry on over the same connection. The shipped engine also lacks the CPU and clock user-data functions: reading SZL lists, message service, alarm acknowledge and query, and reading or setting the PLC clock, plain and extended. Each SZL list the station supports should get its answer.

Today the row table of the shipped engine names the job and user-data services it serves, and its header comment states the rule: an unnamed slot gets no answer and the link stays. So a request for something like job 0x00 with no parameter, or a user-data subfunction of a group we never registered, just sits there. The peer's stack waits out its time-out, probably the 5 s the test clients use. Read that way, "not offered" turns into "slow", and a client that probes functions stalls on every probe.

I want the dispatcher to answer an unnamed job or user-data slot with error 0x8104, "function not offered", and keep the link. I will put that rule in the comment so the table documents its own fallback. The refusal itself probably belongs in the engine's dispatch path and still needs a look there. The answer must be shaped per table: a job answer carries the error class and code in the header, while a user-data answer carries them in the parameter's error code.

The same table also gains the CPU functions group (SZL read 0x01, message service 0x02, alarm acknowledge 0x0B, alarm query 0x13) and the time functions group 0x01 to 0x04. The SZL lists get their own table, keyed by a uint8_t number, so the scope's S7SzlTable has 256 slots. The ReadSzlService handler looks up the builder with SzlBuilder and fills the connection's SzlContinuation. A single BuildSzlList handles most numbers, and I register only those I can build: 0x00, 0x11 to 0x15, 0x1A to 0x1C, 0x21 to 0x24, 0x31, 0x32, 0x74, 0x91 and 0xA0. Number 0x71 gets RefuseReservedSzl, a named refusal, because an empty slot would mean "no builder" and not the answer I want there. Setting the clock goes through the scope's setClock, and SetClock returns -1 when the runtime has no clock to set.

The end-to-end test should pin four things. Job 0x00 gets exactly 0x81 0x04 in well under a second. Both subfunctions of user-data function group 5 that a client calls get 0x8104 and the client reports failure quickly. A read after them still works. tshark decodes every answer without marking any as malformed. The existing bad-traffic scenario also needs updating, since 0x41/0x15 and type-and-group 0xFF now get the refusal at once instead of silence.